The workbook code reads and writes the "_xHHHH_" escapes of cell text as if every escape were decoded. LibreOffice does not read them that way. In a cell it decodes only escapes of characters XML cannot hold and of "_", and it shows "_x00E9_" literally. In a sheet's name it decodes every escape. So our decoding disagrees with what users see. There is also a round-trip bug: "_x0001" written just before a control character reads back as a different control character. Cell texts and sheet names should each decode as LibreOffice reads them, and anything we write should read back unchanged.

Today `IsEscapeAt` accepts any "_x", four hex digits and "_" as an escape. `DecodeWorkbookEscapes` turns every such run into its UTF-16 unit. `EscapeWorkbookText` writes each character XML cannot hold as "_xHHHH_" and protects the "_" of any literal "_xHHHH_" with "_x005F_". That is one rule for everything, and it is wrong in two places. In a cell, LibreOffice decodes only units XML cannot hold (below U+0020, surrogates, U+FFFE, U+FFFF) and "_" itself. openpyxl leaves the text as the spreadsheet wrote it, so "_x00E9_" and "_x0041_" show as they stand in both. In a sheet's name, LibreOffice decodes every escape. A cell reading of "_x00E9_" as "é" therefore matches neither reader.

I'll add `EscapedUnitAt` as the parser, returning the unit or -1. `IsEscapeAt` then takes an `AnyUnit` flag: with it set, any well-formed escape counts; without it, only the units listed above and 0x5F count. Hex digits may be in either case, so "_x005f_" is an escape of "_" just as "_x005F_" is. Decoding and escaping become shared helpers taking that flag. `DecodeWorkbookEscapes` and `EscapeWorkbookText` pass false; the new `DecodeSheetNameEscapes` and `EscapeSheetName` pass true. I prefer this to two separate copies of the loops, which would drift apart, and to a single rule, which cannot fit both cells and names.

The second problem is on the writing side. `EscapeWorkbookText` checks whether the literal text at a position is an escape, but not what the text becomes once the next character is written. Take "_x0001" followed by a control character. The control character is written as "_x00HH_", which begins with "_". So the writer emits "_x0001_x00HH_", and its first seven characters read back as U+0001. `ReadsAsEscapeAt` covers this: if the character six places on is not plain XML, it tests the six characters with a closing "_" added. Otherwise it tests the text as it stands. Either way the answer follows the same cell-or-name rule, so a cell's literal "_x00E9_" is no longer protected with "_x005F_", since nothing would decode it.

Other edge cases to keep right. The quick scan for the first "_" must use the same predicate as the decoding loop. When it finds nothing, the text comes back unchanged. When it finds an escape, I copy the prefix before it at once and start the loop there. A malformed escape stays as it is. The unit is read with `toInt` and narrowed to `char16_t`, which is fine for four hex digits.

Outside this file, the header comments need to describe both rules. The writer should escape sheet names with `EscapeSheetName` instead of the cell escaping, probably through a separate helper next to `PackageUtf8`. The reader's handling of sheet names still needs a look, so that names go through `DecodeSheetNameEscapes` and cell texts keep `DecodeWorkbookEscapes`.

Tests should compare both decodings against a reference decoder written out inside the test. They should use random texts built from pieces that include escapes of "_" in both cases, controls, a surrogate, "_xfffe_", "_x00e9_", "_x0041_", loose underscores and stray hex digits. They should assert that many texts decode differently as names than as cells, so the distinction is exercised. A second test should write random texts with each escaper and check that they read back unchanged. That test should include an escape's text without its closing "_" just before a control character, since that is exactly the case that reads back wrong today.